The app's session panel depends on the what-if replay code, which lives under the simulation tools as `vellaro::sim`. The app should not reach into a tools directory. The what-if replay and its helpers belong in a shared replay library that both the app and the sim tools can use.

Today the session panel header includes "tools/sim/what_if.h". It stores and takes a `std::function<vellaro::sim::SessionSpins()>`, the evening to replay for the what-if. So a shipping app component is coupled to a command-line simulation tool's source tree and namespace. The cleaner arrangement is to move what_if, replay, stored_replay and wheel into a `replay/` area under `vellaro::replay`. Summary stays with the sim tool, since nothing in the app needs it.

In the panel header I swap the include and change both the constructor parameter and the `spins_` member to `vellaro::replay::SessionSpins`. The constructor definition in the implementation file has to match. Any caller that builds the spins function probably needs updating as well. I still need to check the main window or wherever the panel is created.

The existing what-if test stays in `vellaro::sim` and pulls in the replay namespace with a using-directive. It should keep passing with its test cases unchanged, which shows the move changes no behaviour. The build files also need the new library target.